When a report has no template file of its own and I open its designer from the settings (requisition, production list or menu), I get a blank page instead of the layout the report actually prints. If I add one line and save, everything the report printed before is lost. The saved file is also not used for printing right away. Typing a template name into the settings field, or clearing it, and then applying changes nothing on the next print either. The designer should start from what the report prints now, and each of these settings should take effect as soon as it is saved or applied.

Today `designTemplate` opens the designer on `ReportDesigner::emptyTemplate(caption)` when the field names no readable file. The existing test pins this down: it expects a single page, clicks `ReportTitle1`, adds a text, saves to `list.fr3`, and checks that the file holds `Memo1`. After a save, only the field text is set. `TAForm1::ApplySettings` copies the field into `cfg` but never tells the report templates about it, so a typed or cleared name does nothing to printing. Only a file picked with the button is loaded into the reports at once, through `chooseTemplate`.

The root problem is that the designer does not start from the template the report uses. The fix is to seed it with the template in force. That is `m_shell.reports->of(which)` when a name is set and the reports exist, and `builtinTemplate(which)` otherwise. Both `chooseTemplate` and `designTemplate` need to map the field name to a `BuiltinReport`, so I'll lift that ternary into a small `reportOfField` helper. After a save I'll do what choosing a file does: call `loadFile(which, saved)` and show any message from `templateReadMessage`. That way the next print uses the file while the setting itself still waits for Apply.

For Apply, I could reload all three templates every time. That would reread the files on every apply and could show the same notice again and again. Instead I'll keep a copy of `cfg` from before `settingsPages()->ApplySettings()` and give each report's before and after values to a new `ReportTemplates::followSetting`. It behaves as follows:
- An empty or whitespace-only setting puts the built-in template back.
- An unchanged name does nothing.
- A changed name is resolved against `ProgramDir` and loaded. If the file cannot be read, a notice appears and the template stays as it was.

There is one edge case around an unchanged name. Saving over the same file from the designer has to reach the printed report even though the setting does not change. The load on save covers that, and the skip for unchanged names keeps Apply from undoing it.

For the tests, the printer stub has to record what was printed. I'll have it cast the document to `PreparedReport` and gather `texts(page)` from every page. Comparing multisets of texts through an `added` helper then shows exactly what a change brought in or lost. I'll also fill two marked types and a requisition, so all three reports print something real. The test clicks `Print_Y` once, before the first print; I think that makes the link print straight to the stub. The test is data-driven over MT, SpisProd and MenuF, with their buttons, fields, link bars and title objects.

The designer test will check the following:
- `savePath` is empty and the template equals the built-in one.
- Clicking the title object selects it, and the new text typed in is "Новое".
- No message box appears after the save.
- The setting stays empty until `MenuApply`.
- The print then adds exactly "Новое".
- A second save over the same file, with nothing applied, adds "Ещё" as well.

The settings test writes an `own.fr3` with an extra memo and chooses it with the file button. It then retypes the field as empty, which should print the built-in texts, and retypes "own.fr3", which should bring the memo back. Finally it types "gone.fr3" and expects one box naming the file and the output left unchanged.